The header write and its failure handling are copied in several places: when a file opens after a stop, when a batch is marked, and when an own batch is saved. Each copy writes the header, checks the stream and throws a "File header write error." Behaviour must stay exactly as it is, but each case should rely on one shared path, so the copies cannot drift apart.

Today `open_file`, when `open_after_stop` is set, calls `put_header(header)`, and if the stream is not good it calls `reopen_stream()` and throws "write_header". That is what a plain header store outside a batch does, and `store_header` probably already does exactly this. I still need to check that it reopens the stream and throws the same error before I call it here. Inside a batch, `mark_batch` and `save_own_batch` each write the header and, on failure, set `failed_in_batch` and throw. That is a different reaction, because the batch must be marked as failed rather than having the stream reopened.

So I keep two helpers and do not try to merge them into one. `open_file` uses `store_header`. A new private `put_batch_header`, declared next to `put_header` in the class, writes the header, sets `failed_in_batch` on a bad stream and throws. `mark_batch` still sets `batch_marked` and resets `append_at` only after the write succeeds, and `save_own_batch` still updates `saved_size` and `saved_header` afterwards. Tests should force a failed header write in both batch paths and check that `failed_in_batch` is set, that the same error is thrown, and that `batch_marked` stays unchanged.